The PLU editor accepts 0 as a PLU number, but PLU 0 is not a real PLU because numbers start at 1. The editor, the list and the spreadsheet import should all refuse PLU 0 with the same clear message, so that no such record reaches the file or the scale.

Today acceptForm clears the fixweight for items not sold by count and trims the first description line. It then checks that the description and the PLU number are not empty, and after that runs the range rules. A PLU number of "0" is not empty, so it passes, and the form is accepted. I'll add a check right after the empty-number check. When intValue of the PLU number is 0, it returns PluFormField::PluNumber with a new shared message that says PLU No. 0 is not taken because numbers start at 1. The message is declared next to the other two messages, so the list dialog tests can compare against it. I also update the acceptForm comment to say "not empty, not 0".

Placing the check before the range rules keeps the "first failure wins" order. The import's planRow should reject 0 too, with matching wording. Probably "00" or blank-padded input also reads as 0, which intValue handles. A test should show that Add with number "0" shows kZeroPluNumberMessage and leaves the list unchanged.